When a direct-mode line claims a computer name at its start, the sender check only answers after the line is already on screen. Today the conversation view has no way to mark such a line afterwards as forged or unverified, with a note explaining why. Users need this to spot impersonation.

Today ConversationView keeps the text and a list of marks, each taken when Append is called, keyed by the character offset where the line starts. Replace and Clear reset both. Nothing tracks which line number a line gets, and a mark cannot be attached later. The sender check finishes after the line has been appended, so I need a way to address a line by its number and give it a mark and a note. I also need the count of lines in the text, so the caller can remember the number the next Append will get.

I keep a running line count rather than scanning text_ on demand. The count must match the toolkit, so I count line feeds. A line passed to Append can itself hold embedded line feeds, and those add to the count along with the one from the trailing "\r\n". Replace recounts over the whole new text, and Clear sets the count to zero. Notes go in a separate list in the order they are given. Both Replace and Clear drop them, because the line numbers they refer to no longer hold. AddNote has to work for a line that was added at any point since the last replacement, not only the latest one. The widget then applies a note to the line's block and to any continuation paragraphs.

Tests should check that LineCount after Append counts embedded newlines, that it is right after Replace, and that it is zero after Clear. They should also check that Notes keeps the order of AddNote calls and is empty after Replace or Clear.